The synthetic icon-image generator that draws a gradient with a circular mask lives privately inside one benchmark source, so other benchmarks cannot reuse it and would have to copy it. It should be available to all benchmarks from a single shared place, so they can build the same test icons without duplicated code.

Right now this benchmark has its own helper, DrawnFormat, in an anonymous namespace. It calls InitIconImage for the given size and colour type, fills the bitmap with either a colour gradient or, when the palette has entries, palette indices, and fills the mask so that pixels outside a central circle are 255 and pixels inside are 0, or a radial alpha ramp for ctTrueAlpha. IconFormats probably builds its TIconImageArray with it. Because the helper is file-local, any other benchmark that wants similar images has to copy it.

I am moving the function into a shared bench_formats header (and probably a matching source file) and including that here. The body should stay exactly the same so the generated pixels, and the benchmark results, do not shift. IconFormats should keep calling it by the same name and signature. The build setup for the benchmarks probably needs the new file added. Any other benchmark that has its own copy is a candidate for switching over too, but that still needs a look.